The exercise-info table on the tablet is a plain table view, so the athletes' band (name, picture, selection) scrolls away horizontally and the average row scrolls away vertically. In a large exercise with many athletes and every summary value shown, users lose track of whose numbers they are reading. The band "Athletes" should stay fixed at the left and the average row should stay pinned on top. Clicking a column header should sort the table. Value columns should sort by number, and the sort should survive parts coming and going. A selected row should not look selected while the table lacks focus.

Today the frame owns a QTableView, btvLive, and exposes it through View(). The banded header FHeader paints the part bands and the band "Athletes" over one scrolling area. Nothing stays put when the table scrolls, and the frame has no sorting of its own. I want a grid that keeps the band "Athletes" fixed at the left and the average row pinned on top. The project's TnukFrozenTableView provides that, so btvLive becomes one, and View() gives way to Grid(). Tests and callers then address cells through Grid()->CellRect and CurrentIndex rather than a single view.

The fixed band has its own horizontal header, so the frame needs a second TmodExerciseInfoHeader, FFrozenHeader. It should show only the fixed columns and paint only the band "Athletes", including when an exercise comes back and its columns reappear. Sorting and column layout stay with the scrolling header, FHeader. The delegate must paint through TnukFrozenTableView::ShownOption so each part of the grid draws its cells consistently. Whether it uses that to show the selected row as unselected when the table has no focus is something I still need to check.

Sorting goes through the filter. I am overriding lessThan so that value columns compare their numbers, with NaN (empty) cells first, and other columns compare their text locale-aware. I will not remember the sort by column index, because value columns move when parts or summary values change. Instead I keep a key that is either a fixed column or a part ID plus a summary value. HeaderSortChanged records that key. SortKeyColumn finds the column for the key again, KeepSort re-sorts after the columns change, and ShowSortIndicator moves the arrow. FShowingSort guards against re-entry while I set the indicator programmatically. The header's picture covers the whole section, so the arrow has to be drawn explicitly in the bottom right corner.

Edge cases: the sort key's part can vanish, leaving no column, so the sort should be cleared rather than fall onto some other column. Empty cells must not break the ordering. Tests should pin down several things: with 30 athletes in two parts at 800×420 the body scrolls both ways, and the pinned row's viewport width matches the body's. The fixed header hides the value sections, clicks land on the right cells, and sorting follows the part after columns change.